In the main bar's character submenu, clicking the "character" entry only closes the submenu and opens nothing. Stat, Item and Equip already open their windows. The "character" entry should open the player's user-info window, and the submenu should still close. Otherwise the menu offers an entry that does nothing when clicked.

Right now CreateUI registers a blanket handler on all five character entries (Stat, character, Item, Skill, Equip). That handler only calls HideMainBarSubmenus({"character"}). Stat, Item and Equip then get a second handler that creates their form. The character button gets no second handler, so clicking it just dismisses the menu. A user-info window now exists, so I can give that button its own handler: hide the submenu and call CreateUserInfoForm. I'm dropping the blanket loop because with stacked handlers the Stat entry hides the submenu twice. Skill would lose its handler entirely when the loop goes, so I still need to check whether Skill has a handler of its own and add one if it doesn't.

The user-info module probably keeps state that outlives a GUI engine, much like the chat box. So CreateGuiEngine must call ResetUserInfo next to ResetStatusBar3Chat, and this file needs the UIWindow2UserInfo include. A test should click each entry once and check two things: the submenu hides, and the matching window appears exactly once, including after the GUI engine is recreated.